Cropping an original writes a cropped copy into the album's "Cropped" folder. Album changes are becoming undoable, but nothing today can put a cropped copy back the way it was. Undoing a crop should restore the earlier copy exactly. If there was no copy before, undoing should delete it, and should also delete the "Cropped" folder when that leaves it empty. Restoring must follow the same rules as saving a copy: it creates the folder if it is missing, it does not write through a link sitting where the copy goes, and on failure it reports the folder or the file.

Today SaveCroppedOriginal does everything in one body. It builds the "Cropped" directory path and calls EnsureDirectory, recording a failure with its reason. It checks the copy's path with symlink_status and removes a symlink found there. Then it calls SaveWithExifOf with the cropped image and the source path for the EXIF data. On failure it fills why with the failing folder or file and returns 1 or 0. Undo needs a second way to write the same file: raw bytes captured earlier, not a CImageWrap. I don't want to copy the folder and link handling, because then the two writers could drift apart.

My plan is to pull that body into a WriteCroppedCopy helper in an anonymous namespace. It takes the final write step as a std::function over the path, which means including <functional>. SaveCroppedOriginal becomes a thin lambda around SaveWithExifOf, and its results should not change. For restoring, the lambda calls ReplaceFileAtomically with the saved content and LinkAtPath::Replace, mapping a zero return to success. A callback seemed cleaner than an enum choosing between the two writers, and it keeps the codec details out of the helper.

Capturing the content is ReadCroppedCopy. It reads CroppedCopyPath with codec::ReadPictureFile and returns std::nullopt when nothing can be read. Then "no copy" and "unreadable copy" both mean removal on undo. That is probably acceptable, but I still need to check how the undo code pairs the read with the restore. When RestoreCroppedCopy gets no content, it removes the copy with an error_code. If that fails, it puts the path in why and returns 0; otherwise why becomes empty. After a successful removal it tries to remove the "Cropped" directory with the same error_code. That call only succeeds on an empty directory, and its error is ignored on purpose. A missing copy counts as success, because filesystem::remove reports no error for a path that does not exist. The header needs <optional> and the two declarations.

Tests should cover these cases. A round trip: read a copy, overwrite it, restore it, and compare the bytes. Restoring when "Cropped" is absent creates the folder. A symlink at the copy's path is replaced, not followed. Restoring without content deletes the copy and the emptied folder, but leaves the folder when other copies are still in it. Finally, SaveCroppedOriginal still fills why on a directory failure just as it did before.